The working-times test file is longer and harder to read than it needs to be. Each data-driven test declares one column per field and then fetches each one by hand, which repeats every name three times. The final options check spreads across six separate comparisons, and the header comment runs to three lines. I want the same cases, tested the same way, but with each table row readable as one compact record, short fetches, and a shorter header. The sibling evaluation test files are getting the same tightening, so this file should read like them.

Right now listing_data declares seven columns: art, option, tabellen, spalten, von, bis and zeilen. listing then has seven QFETCH lines to read them back. years_data and years do the same with four strings, and load_data and load with five values. Each field name appears at least three times: in addColumn, in QFETCH, and in the test body. The rows are long chains of `<<` where it is hard to see which value belongs to which column. The storage test at the end compares six common:: values one at a time.

The sibling files already have the pattern I want: plain structs such as Prüfung, Anweisung, Schritt and Wahl, registered with Q_DECLARE_METATYPE, added as one column "f", and unpacked with a structured binding. For listing I'll introduce a struct with art, option, tabellen, spalten, von, bis and zeilen. For load I'll introduce one with von, bis, tabellen, jahre and kreuze. The comments that described columns ("0 years, 1 colonies", "sorted when the colonies come in database order") move onto the struct members. The rows then become brace-initialised records, and the tests bind with `const auto& [ ... ] = f`. Because the binding uses the old names, the test bodies stay unchanged.

years only carries four strings, so a struct would add little. A QStringList column with a comment naming the order (from, to, reason, boxes afterwards) is enough. Const references to f[0]..f[3] keep the names von, bis, grund and nachher, so the body stays the same here too. The folge and dreißig strings stay as they are and go straight into the list.

A few details need care. The metatype declarations must come after the struct definitions and at global scope. Here the structs sit at file scope, so the macros can follow them directly. Empty braces must still produce empty QList<int> values for the "nothing ticked" row. The int fields in the load struct must stay int, because the test assigns them to common::jahrvon() and jahrbis(). Aggregate order has to match the old column order exactly, or values would land silently in the wrong field. Since everything but art and option is a list or string, a swap between those types would fail to compile, but swapping art and option would not. I'll check each row against its old values.

For the storage test I'll fold the six checks into one comparison of a formatted string against "101000000 1850-2004 010 1 3". The string holds the tables, the years, the three volkspalten digits, auswertungsart and völkerauswahl. This keeps every value checked, and a failure shows all of them at once, which arguably helps when diagnosing. The cost is that one failure no longer names the field. I accept that for the brevity. The volkspalten digits were compared before as a number built from the three values, expected to be 10. As a concatenated string the expectation becomes "010". I need to get that leading zero right.

No behaviour under test changes. The proof is that every case keeps its inputs and expected outputs exactly: the same row names, the same "SUMME" totals, the same year corrections such as "1850" becoming "2010-2010", and the same load results like "101000000". The header comment shrinks to one line, matching the sibling files.